The SD and MMC bus-type codes are defined privately in one source file, while the other storage bus types live in the shared storage descriptor definitions. Anyone else needing them must redefine 12 and 13. They should have a single shared definition alongside the other bus types.

IsUsbOrCardBus compares the bus type against storage_descriptor::kBusUsb, but SD and MMC are checked against kBusSd and kBusMmc. Those are file-local constants, 12 and 13, in an anonymous namespace. The shared header already lists kBusAtapi, kBusAta, kBusUsb, kBusSata and kBusNvme. So the card buses are the odd ones out, and any other code classifying bus types would have to copy the magic numbers. The fix is to add kBusSd = 12 and kBusMmc = 13 to the storage_descriptor header, in numeric order between kBusSata and kBusNvme, and delete the local copies.

IsUsbOrCardBus then refers to all three constants through the shared namespace. I use a short namespace alias so the line stays readable. The values stay 12 and 13, so behaviour should not change. A test should confirm that 7, 12 and 13 are classified as USB or card, and that neighbours such as 11 and 17 are not. I should also search for other hard-coded 12 or 13 bus checks that could now use the shared names.